The import of master data asks the user questions while it runs. It asks when a value does not fit its field, and when the table refuses a line. It also reports when another program has changed the table in the meantime and nothing was written. We have no screenshots of these boxes, so nobody can check by eye that they name the field the way the window does, or that they say plainly what OK and Cancel will do. I want screenshots of each of these boxes, captured during a real import of the account codes.

The file already holds disabled screenshot tests for the master-data windows. The nearest one triggers the import action on the accounts window, passes message windows through the notifier, and saves a screenshot of the refused import. Nothing in it opens the questions asked during the import itself. Those are modal QMessageBox dialogs that block inside the action's trigger. Because of that, a screenshot call placed after the trigger would come too late, and a call placed before it would be too early.

I will keep the existing pattern: a DISABLED_ test guarded by KLV_SCREENSHOTS_ONLY. The test seeds the account table with two rows, '11' and '22'. It writes a semicolon-separated file with a header line and three data lines. The line with 44 has 'egy' where IMPDIJ expects a number, which should bring up the value question. The third line repeats code 33, which the table should refuse. ChooseFile is overridden to return that file, and the ";" separator is queued through the notifier. Running a QTimer poll on a 300 ms interval, started before trigger() and stopped after it, is the simplest way to reach boxes that open inside a nested event loop. On each tick the poll checks that the active modal widget is a QMessageBox, saves it under the next name, and presses Return. It needs QMessageBox and QTest includes. While the second box is open, the test inserts row '55' from another connection, which should produce the "table changed, nothing written" box. The name index is clamped with std::min so that any extra box only overwrites the last file and does not read past the array.

Whether the import actually asks in this order, and detects the concurrent insert, depends on the import code, which I still need to look at. The test only records what the boxes show and does not assert their text. Every box is answered with Return, which is meant to take the OK path. If Return is not the default button on one of these boxes, the run would go down a different path, so I need to check that too.